The reader test area on the settings screen does nothing useful today. It has a timing-mark count box and buttons for one-sheet, continuous and AutoFeed reading, but pressing them shows nothing. Operators need to feed a sheet and see which positions the reader marked, laid out as a grid with row and column headings. They also need a running count of sheets read that they can reset. Without this there is no way to check a reader's wiring or alignment from the settings screen.

Right now ReaderSettingsTab builds a "판독기 테스트" group with the "타이밍마크 갯수" line edit (Edit1) and three buttons, BitBtn1, BitBtn2 and BitBtn4. The buttons are created in a loop with a name and a caption and are never connected to anything. The column edit is a local variable, so nothing can read it later. I need each button to start a read in its own mode and the result to come back onto the screen.

I'll keep the reading and counting logic in a ReaderTest object that the tab owns. The widget then just calls RunTest(mode) and RedrawTest() to paint the headings, the marks and the counter. That beats putting serial handling inside the lambdas. The button table gains a mode field, and the column edit becomes a member so RunTest can read it. The group becomes a vertical layout: the existing row on top, which gains a "읽은 매수" counter (LabelCardCount) with a "매수 초기화" reset button (Button1), then a QTableWidget (RzStringGrid1). The grid is sized from test_.lines() + 2 rows and a fixed column count plus one heading column. The header include needs adding, and so do the ReaderTest header and the new members.

The test should confirm the grid has 14 rows. It should check the first-column headings run from "12행" in row 1 down to "칼럼" in the last row. With a simulated reader on COM1 holding one 90-column sheet with a single mark, clicking BitBtn1 should show no dialog. It should put "●" at the grid cell for that mark and leave the next cell empty. The counter should read "1 매", and Button1 should reset it to empty.